The fuzzer now has a fifth entry that shows a file whole, as the command line does: it reads the header and first frames, hands each first frame to the system's decoders, and checks the text and JSON it produces. The seed list has nothing that reaches it. Every seed lacks the show bit (64) in its second byte, so the new path starts from random bytes. I want seeds that drive a show over real writers' files from each codec family, over files whose codes name another family, and over picture sizes at and past the decodable bounds.

Seeds() builds its corpus from the first 9,000 bytes of real files. For the list of named files it writes Prefix(Real(name), std::min<size_t>(Real(name).size(), 9000)), which reads each file from disk twice. For ffmpeg-fmp4.avi and ffmpeg-mp43.avi it calls Prefix(..., 9000) with no min at all. I am about to take several more heads, so I'll put the clamped form in one small helper, Head. Each head then reads its file once, and every prefix is clamped the same way. The two bare 9000 calls become safe if a sample is ever shorter than that. I still need to check what Prefix does with a length past the end, but that no longer matters once every call is clamped.

The new entry is picked by first byte 0 (probes) with bit 64 set in the second byte, so each seed is {0, 64} followed by the file. The files I want cover the decoder families. ffmpeg-div4 stands for DivX 3, fmp4 for MPEG-4 part 2 and mp43 for the old MS-MPEG4, along with mp42, h264, mencoder-xvid, and a packed XVID file with GMC and qpel. I also reuse the two recoded heads already built for the switch seeds: fmp4 relabelled div3/DIV3 and mp43 relabelled XVID. Those exercise ByCode and ByFamily when the stream's code names a family its bitstream does not belong to. Rebuilding them with With again is cheap and keeps the show list readable.

The edge case that matters most is the picture size handed to a decoder. CheckShow fails if a frame is refused within the bounds, or taken past them. So I copy eight bytes over biWidth and biHeight at offset 176 of the div4 head, one copy for each of several crafted sizes. The sizes include large dimensions, plus a large width with a small height. Others set a high bit that reads as a negative height, or give a width that is huge as a signed 32-bit value. The last pairs a small width with a negative height. Seeding these directly puts the fuzzer on both sides of PictureSizeDecodable straight away, rather than waiting for it to mutate its way there. I need to confirm that 176 really is biWidth in that file's strf, as the layout of the other samples suggests.

Nothing else in Seeds() needs to change. The existing loops and the first-frame seeds stay as they are. I only append the shown inputs before the frame-alone section. The entry itself, its checked decoders and the input-bit comment belong to the fuzz target, not here.

As a test, the seed run should pass cleanly with the new inputs. The checks that matter are that nothing is written, that the line holds no line end, that the record parses as one JSON object, and that no decoder sees a size out of bounds or a frame longer than MostFrameDecoded. A crafted size past the bounds should come back as PictureSizeRefused, and a size within them should not.